The passage-confirmation tests drive the coroutine through their own outcome struct and a hand-written runner. Every case repeats the same four steps: create the outcome, start the runner with a page loader, check a "done" flag, then compare the result. That boilerplate hides what each case is about, and the same pattern is being copied into other test files. I want these tests rewritten around one shared way of collecting a task's result, with shorter fixtures. Every case should keep checking what it checks today, including that a confirmation which should finish really has finished.

Today the test file defines an `Outcome` struct holding a `done` flag and a `ResearchResult`, and a `runConfirm` coroutine that awaits `confirmSources` and then sets the flag. `FakeWeb` hands out a `PageLoader` through `loader()`, and each test wires the three together. It then asserts `QVERIFY(outcome.done)` before `QCOMPARE(outcome.result, ...)`. The two assertions always travel together, and the wiring takes two or three lines in every case, so the intent of each test is hard to see.

I want a single holder for a task's eventual value that other test files can share. The plan is to include `taskoutcome.h` and use `test::TaskOutcome<ResearchResult>` together with `test::collect`. I still need to confirm the exact semantics in that header. Probably `value` stays empty until the task completes. If so, comparing `value` against the expected result also proves completion, and the separate `done` check can go wherever a result is compared. `done` must still exist, because `allStartInParallel` asserts `!outcome.done` after 2999ms. That assertion cannot become a value comparison, so I keep it as it is.

I could keep a free `runConfirm` and simply swap its output type. I prefer to move the wiring into `FakeWeb` as a `confirm(result, outcome, token = {})` method. The loader is only ever built from `FakeWeb` anyway, so the method can build the lambda capturing `this` internally, and `loader()` disappears. Defaulting the token removes the `{}` argument from most calls. The cancellation test passes `cancel.get_token()` explicitly. `FakeWeb` lives for the whole test and owns the scheduler, so capturing `this` is fine. The outcome is declared in the test body and outlives every `advance`/`runPending` call, which also holds.

A few fixture simplifications fall out. `source(n, passage)` never receives a second argument, so the parameter can go and the passage is always "the passage". `unconfirmed()` returns the same value every time, so I turn it into a const `ResearchResult` named `unconfirmed` and drop the call parentheses at every use. The "resolved without sources" row in `answersWithoutWork_data` then fits on a single line.

The edge cases must survive the rewrite. In `answersWithoutWork`, the refusals must finish after `runPending` without any load, and `web.loaded` must stay empty. In `firstFailureStopsTheOthers`, the result must be available exactly at 1s, and sources 1 and 3 must be stopped. The already-cancelled case is the subtle one. It calls `confirm` with a stopped token and compares `already.value` immediately, with no scheduler step between. That only works if `collect` starts the task eagerly and records a value that is produced synchronously. I need to check that `collect` does not defer anything. I'll add a short comment there so the intent, a caller that cancelled before the start, stays visible.

Nothing about `confirmSources` itself changes, so the tests should assert the same things as before. The resolved-without-sources, four-source, http, unparsable and numeric-host rows should still yield the unconfirmed result with no loads. The unresolved-without-sources row should still pass through unchanged. The parallel test should still see three loads started at once and no result before 3s. Cancellation should still stop the in-flight load. The other test files moving their own outcome structs around are a separate matter. I won't touch them from here.